The `sheet` subcommand of varnix-param only accepts a path to a parameter file. Users who keep their setups in a library want to print a setup sheet by naming the setup, the same way they think of it, instead of hunting down the file's path. The command should accept a setup's name as FILE and also let the user say which setups library to look in with `--folder DIR`.

Right now `run` parses FILE, requires exactly one positional argument and `-o`, and takes the argument as the parameter file's path directly. There is no notion of a setups library here, so a bare setup name is treated as a relative path and probably fails when the file is opened later. The usage string and the positional help text both describe FILE as a file only.

I want the sheet command to resolve its argument through the library helpers in library.h. I'm assuming `library::resolve` turns a name or a path into a real file and reports its own error, and `library::folder` picks the library directory, falling back to a default when the option is empty. Reusing these instead of writing name lookup inline should keep `sheet` consistent with other subcommands that already take names, though I still need to check those helpers' behaviour. When resolve gives back an empty string I return Refused without printing anything further, since I'm relying on resolve having already said why; that needs confirming. Existing calls that pass a real path must keep working. I'll add a `--folder DIR` option, mention it in the usage text, and update FILE's description. Tests should cover a plain path, a name found in a given folder, a name found in the default folder, and an unknown name returning Refused.